A blind player using a screen reader gets no spoken account of the game. When a new question appears, the reader says nothing about the level, the prize, the question text or the four answers. After a click, the verdict and the right answer show only as button colours. Each question and each verdict should be announced aloud, so the game can be played without sight.

Right now SetGame fills Memo1 and the four FaqBtn captions, starts the timer and releases answer focus, and then only records the question shown. judge only calls MarkButton with kLime on the correct button, so the outcome exists only as colour. I'll build the spoken question text in accessiblegame, next to the other reader-wording helpers, so the wording can be tested apart from the form. It covers the level, the points from PointsTable, the trimmed question and the four captions. The form then hands that text to the announcer it owns.

Before announcing a question, SetGame has to clear each answer button's accessible name and description. Otherwise a name like "ответ убран", set by the 50/50 lifeline, or a leftover "верно"/"неверно" would carry over into the next question. In judge I'll set the description to "неверно" on the clicked button when it is wrong and to "верно" on the correct one, then announce the verdict with the right caption. This goes before the pacer wait so the reader speaks before the points or the game-over message. A test should check that, after one right answer, the order is verdict, then points, then the next question, and that the wrong button keeps its "неверно" description.